In the item editor, Undo misbehaves when the listing no longer shows the item being edited, for example after the Vaultkeeper narrows the name filter so the edited record drops out. Undo then throws the work away and shows a blank new item instead of reloading the stored record. Undo should always restore the record actually being edited, whether or not the listing still shows it. The realm selector's class shortcuts also need tests, including the "Internal" choice, which should leave the classes alone.

Today `ItemEditor::Undo` clears `changed_` and decides what to reload from `selected_`. If `IsItemEntry(selected_)`, it looks up the position in `listing_.positions`. Otherwise it calls `ShowNewItem`. Once a new query has run and the listing no longer contains the record, `selected_` is -1 while `editing_` still holds the record's position. Undo then replaces the edits with a blank item. The record being edited is `editing_`, not the listing row, so Undo should call `LoadPosition(editing_)` whenever `editing_ >= 0` and fall back to `ShowNewItem` only for a genuinely new item. I prefer this to re-finding the record in the current listing, because the listing may legitimately exclude it.

`KeepRealmClasses` returns early when `RealmClasses` has nothing for the selector, which is the "Internal" case, so it never calls `MarkChanged`. I'll fold the loop under the `if` so that `MarkChanged` runs either way and the function behaves the same for every selector.

The first test selects entry 1 and sets the name filter to "Gamma". It runs the Vaultkeeper with a closing callback and asserts that `SelectedEntry()` is -1. It then edits the notes and a class and undoes. It checks that `Changed()` is false, that the fields equal those of record 1, and that `EditingPosition()` is still 1. The second test checks all classes. Keeping Hibernia leaves 16 through 31, unchecking the realm empties them, and checking Midgard gives 15. It also pins that "Internal" keeps all 15 and that the editor still reports changes.